When the ProgramSignal tests run under LeakSanitizer, the launched program gets reported as leaking. The leak is a buffer that the session bus library, loaded by Qt's X11 platform, holds until exit. That noise should be silenced while the program's own allocations still get leak-checked.

The fixture builds a QProcessEnvironment for the child. It points HOME-style variables at temporary folders: XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR. Nothing in it tells LeakSanitizer about the buffer that libdbus keeps alive until exit, so a sanitized run reports a leak that the program does not own. I could turn leak detection off for the child entirely, but that would stop the program's own allocations from being checked. Instead I write a small suppressions file into folder_ containing a single "leak:libdbus-1.so" entry and point LSAN_OPTIONS at it.

LSAN_OPTIONS may already be set by the caller or the CI. So I take any existing value, append my entry after a ':' separator, and add no separator when the value is empty. The file is written with a temporary std::ofstream, so the file probably needs the fstream header included. A test should confirm that a sanitized run of the child passes, and that a real leak in the program is still reported.